binaural_check only measures the player's binaural node at 44100 Hz, together with the pack's 44100, 22050 and 11025 Hz sets. The LV2 plug-in runs at 44100, 48000, 88200 and 96000 Hz with its own sets and drives its binaural filter itself, so nothing checks what the plug-in actually renders. I want `binaural_check --rate <rate>` to make the same ILD, ITD and diffuse-field measurements on the plug-in's set at that rate, driven as the plug-in drives it. Flatness should be judged only up to 18 kHz, where the measured data ends. An unknown rate should be reported as an error.

Today the tool fixes everything to one rate. `kRate` is a constexpr 44100 and `kFrames` is half of it. `Render` builds an `EffectNode` around `g_binaural_interface`, and the ITD search in `CorrelationLag` uses a fixed span of 45 samples, which is 1 ms only at 44100 Hz. `CheckDiffuseField` loops over the pack's three rates and uses at most 64 taps. None of this covers the plug-in's rates. Its 48000, 88200 and 96000 Hz sets hold 70 and 128 taps, because it scales "FIR Length" with the rate.

The plug-in does not go through the player's node. It creates a `BinauralFilter` directly, with taps from `BinauralTaps(64, rate)`, Lagrange delay interpolation and a 1 ms fade. Rendering through the node would measure the wrong path. Delegating to the chain check would also miss it, since that runs the halvora command. So I will add a second render path that builds the filter the same way and feeds the burst in 512-frame blocks. It sets the position immediately and frees the filter afterwards. `Render` switches to this path whenever an LV2 set is loaded, so the rest of the measurement loop stays as it is.

The set itself should come from the same embedded resources the plug-in uses. I will look up "INFO<rate>" and "COEF<rate>" under "HRTF" with `platform::FindModuleResource` on this module. The coefficient block gets copied into an owned float vector with one spare element, and `HrtfSetParse` parses it from memory. That vector has to outlive the set, so `main` owns it. The set is freed with `HrtfSetFree` next to `HrtfReleaseCache`. This only works if the resources are actually embedded in this executable, so the build rules still need a look. If lookup fails, whether from an unknown rate or from `strtoul` returning 0 on garbage, the tool prints that the plug-in has no set at that rate and exits with 1.

Making the rate variable touches several fixed values. `kRate` and `kFrames` become plain globals set from the argument. The correlation span becomes `lround(kRate / 1000.0)`, so ±1 ms holds at every rate. The `left` and `right` buffers for `HrtfLookup` grow to `kHrirMaxTaps` instead of 64. I'm not certain the lookup writes more than the requested count at the 128-tap sets, but sizing to the maximum removes the question. In `--rate` mode the diffuse-field table covers only that one rate. It uses all the stored taps, because that is what the plug-in plays.

The flatness window also needs a top. Its bound is 0.4 × rate, which at 96000 Hz reaches 38.4 kHz. The design tool holds the response at its last measured value above the measurements' band. Judging ±1.5 dB over that held stretch would not test anything, so in LV2 mode I cap it at 18 kHz. In default mode the cap is effectively infinite, and the default run's output and verdict should not change apart from the correlation span, which becomes 44 samples instead of 45.

To verify, I'll run `--rate` at each of the four rates and expect exit code 0. The ITDs in milliseconds should agree across rates, which also shows the scaled span works. The 44100 Hz row should come out like the player's, since the plug-in's 44100 set is the player's own. The default run should keep its numbers, and an unsupported rate such as 32000 should fail with the message.